The metadata phases that come after create (the `ls -R` listing, size and delete) read whatever the page, dentry and inode caches still hold, so they measure memory rather than the disk. Users want an option, `--drop-caches`, to start those phases cold. Given once, it covers listing and size; given twice, delete too. Results must record which phases actually ran cold.

Right now, after the create phase, runPhases goes straight into the listing, the size phase and the delete phase. Every inode and dentry the create phase just touched is still cached, so those numbers say little about cold metadata performance. I'll have the option's count decide how far cold starts go. Before each affected phase the run will call syncfs on the work directory and then write "3" to /proc/sys/vm/drop_caches. Dropping can fail even for root, for example when syncfs errors. So I want a warning, not an abort, and a per-phase record of whether the caches really were dropped. That means a `cold` flag in PhaseResult, plus a separate `listingCold` in RunResults, since the listing is a CommandResult and not a phase. Both flags go into the JSON.

The write needs root. I'll open the proc file once at startup, before chdir and before anything is created. A non-root user then gets a clear message and exit status 1, and no tree is left behind. The test should pin that message and exit status, and show that the directory stays empty, running as an unprivileged user, dropping privileges with setpriv when the test runs as root. The help text needs the new line as well.